Every device announcement makes the widget walk the whole user table to re-lock the cells of columns 1 to 6. That walk is nearly always wasted work. Skip it when nothing could have unlocked a cell, and keep those cells reliably read-only when rows are added or cells change.

Today lockTableCells runs after every announcement. It loops over every row and over every column from kFirstLockedColumn to the column count, adjusting each item, even when the table has not changed since the last pass. I want a cellsLocked flag on Widget. lockTableCells returns early when the flag is up, and raises it only after its loop. It has to be raised last because the locking itself changes items, and that would drop the flag again. An alternative is to lock each cell as it is created, but cells can probably change through other paths too, so a dirty flag that knows only about changes is more robust.

The flag drops on two signals. One is itemChanged for any column other than NameColumn. The other is rowsInserted on the table's model, since a new row's items reach the table through insertion. I wire both in the constructor, next to the other table setup.

A test should add a row, announce, and check that the cells are locked. It should then edit a locked-column cell, announce again, and check that the cell is re-locked. A name-column change alone should leave the flag set.